Each time a gauge's number changes, the whole gauge is repainted and the whole widget is refreshed, even when nothing else about it has changed. This includes the body, the caption and the background. On a screen full of gauges that update often, this is wasted work and may cause visible flicker. When only the displayed value differs from the last drawing, only the value window should be redrawn and refreshed. The resulting picture must be pixel-for-pixel identical to a gauge drawn fresh with the new number, with no trace of the old text.

Today `DrawGauge` builds a `GaugeFace` describing everything that affects the picture, including the colours, the active state and the value text. It skips work only when that face equals `g.LastFace` and the image exists. Any other difference, including a plain change of `ValueText`, goes through `Paint`, which redraws the body and the value window. It then calls `g.Picture->update()` on the whole widget. The common case, a new reading with the same colours, therefore pays for a full repaint.

I plan to pull the value-window drawing out of `Paint` into a small helper, `PaintValue`. The helper fills the window with the dark grey brush and black pen through `DrawBox`, fits the font, centres the text on `s.TextCentre` and draws it clipped to `s.Window`. `Paint` calls the helper for an active gauge, so both paths share one piece of code and cannot drift apart. In `DrawGauge` I copy `LastFace`, overwrite its `ValueText` with the new one, and compare. If the copy matches the new face, the gauge is active and the image is not null, I paint only the value window onto the existing image, record the face, and call `update(s.Window)`. I compare a copy rather than listing fields by hand, so any field added to `GaugeFace` later still forces a full repaint.

Some cases must keep the full repaint. An inactive gauge draws its window differently, in silver with no text, so I require `face.Active`. A move into warn or alarm colours changes `Face` or `Text`, so it fails the comparison and repaints fully. Round gauges fold the view background into the face, which covers that case. One thing still needs a look: whether a change of gauge size always reaches the full path. `Paint` reallocates the image when its size differs from the shape, and the partial path does not. I also set `TextAntialiasing` on the partial painter. I should check that `Paint` uses the same hints, or the two outputs will differ.

The test should pin the promise that a partial redraw equals a fresh drawing. It needs two rectangular and two round gauges with identical settings. One gauge of each pair is first set to a wide value such as -888 and then to 1, and the other goes straight to 1. The images must then compare equal. Because the warn and alarm levels are both set to 0, the colour is unchanged and the partial path is the one exercised.